Two places format a count of hundredths as a decimal string: the hundredths fast path used when writing doubles, and formatNumber. Each has its own copy of the same digit and decimal logic. They should share one implementation, so the output stays identical and fixes happen in one place.

Today writeHundredths and formatNumber each end the same way. They write n / 100 with writeDigits. Then, when the remainder is nonzero, they write a separator, the tens digit, and the units digit only if it is nonzero. So 1205 prints as "12.05", 1250 as "12.5" and 1200 as "12". Only writeHundredths does the division in 32-bit arithmetic when n fits in UINT32_MAX. formatNumber always divides in 64-bit and hard-codes '.' as the separator. I'll move this tail into one inline helper next to writeDigits and writeInteger. It takes the magnitude and the separator, and both callers keep writing their own minus sign before calling it.

Folding the 32-bit path in means formatNumber gets it as well. The digits it prints don't change. Tests should pin zero, exact units, one and two decimals, values just on each side of UINT32_MAX, a large 64-bit value, and a non-'.' separator through writeHundredths.